Looking up the identity of the folder that holds an item, which every tag needs, reads all of the folder's stored values just to get one of them. That is wasted work on a common path. Only the folder's identity should be read, with behaviour otherwise unchanged.

Today `ItemSeal::folderIdentity` calls `readStoredValues` on the parent folder, checks `status.isDirectory`, and then uses only `folderId`, and only if its size equals `folderIdSize`. Everything else it reads is thrown away. I want a narrower reader, `readFolderId`. It locates the item, takes its status (setting the last error for the item if that fails), returns nullopt when the item is not a directory, and otherwise reads just `folderIdXattr` through `readUserXattr`. A read error sets the last error from errno, but the function still returns whatever value came back. I prefer this to trimming `readStoredValues`, because other callers probably rely on its full result.

In `folderIdentity`, a stored id of the right size is returned straight away. Without `assign`, anything else gives nullopt, as before. With `assign`, I keep the full `readStoredValues` directory check before creating a new id, so a file or an unreadable item still yields nullopt. The header declaration needs a comment too. Tests should cover four cases: a folder with a correctly sized id returns it, a wrong-sized id without assign gives nullopt, a file path gives nullopt, and a missing path gives nullopt with the last error set.